When the panel-lock password prompt raises a message box, such as "Password Error!!" for a code that is too short or "Check Time Out!" when no answer comes, the box's text shows white on the box's light face and can barely be read. It seems the prompt's white label styling reaches the boxes it opens. These boxes need to read like any other message box, with dark text on their face. We also want images of them saved beside the other form screenshots so they can be checked by eye, and a test that fails if the text stops standing out again.

The screenshot test file renders every form in every language into a screens folder under the application directory, with a caption drawn above each, for a look by eye. It never shows the message boxes the dialogs raise, so a box whose text takes on its parent dialog's white label colour goes unnoticed. That is how the panel-lock prompt, TfmLockPassWord, ends up with unreadable boxes. The prompt's own labels are white on a dark face, and that foreground probably passes to the QMessageBox it opens, which keeps the normal light face. The fix belongs in the dialog or in the way boxes are raised. Here I want a test that drives the real prompt and looks at the real box.

To get a real box, the fixture has to stop stubbing message boxes for this test. The environment flag that does that, realMessageBoxes, still needs a check that it exists and does what I expect. The box is modal, so QTest::mouseClick on btnOK does not return until the box closes. I handle this the same way the file-dialog test does. A QTimer polls every 10 ms for QApplication::activeModalWidget cast to QMessageBox. When it finds one, it stops, records the text, grabs a framed shot into the screens folder, and clicks the box's Ok button. I click btnOK at QPoint(5,5) because it is a bitmap button and I want the press inside its face.

I judge readability as the WCAG contrast ratio between the qt_msgbox_label foreground and the box's background role, and I require at least 4.5. Sampling pixels from the grabbed image would be less certain, because antialiasing and the icon get in the way. Reading the palette is exact. I am assuming that whatever carries the white colour shows up in the label's palette once it is polished. If the prompt uses a style sheet, I should confirm the label's palette reflects it. Otherwise the check could pass while the screen still looks wrong.

There are two cases. The code "12" is too short, so the prompt refuses it at once with "Password Error!!". The code "3719" is long enough to be sent, and no verdict arrives, so "Check Time Out!" appears after the prompt's wait. That is why I wait up to 5000 ms for the seen text, and that limit may need checking against the prompt's own timeout. Before each case I show the prompt and clear edName so the digits do not pile up. After each case I hide the prompt. SCOPED_TRACE names the case in any failure.

The test needs to pin down three things: the exact box text for each path, the contrast of at least 4.5, and that each image saves. The file needs the dialog, BitmapButton and EditBox headers, plus QApplication, QLabel, QMessageBox, QPushButton and cmath for std::pow.